The map view's GOTO-line decision reads the destination from process-wide globals and takes the task-navigation state as a bare flag. Because of this it cannot follow a given task state, for example one a test owns. The decision and the drawing should work from the task state the view holds, for both the destination and navigation.

Today GotoLineDrawn takes a bool taskNavigated, which callers compute from fixes_.tasks.navigationActive. The destination side comes from the global nav::g_destinationValid, and the line's far end comes from nav::CopyDestination() with no argument. The destination queue's header is moving those globals into a DestinationState owned by TaskState::destination. So the view should stop reaching for globals and read both flags from one nav::TaskState. I pass a const nav::TaskState& rather than a second bool for destination validity. With the whole state, the end point can also come from CopyDestination(tasks.destination), which keeps the check and the coordinates on the same object. That needs nav/task_state.h in this header.

Callers need updating. PaintLayers takes the task state in place of its flag, and OnPaint and GotoLineRepaint pass fixes_.tasks. The GotoLineShown logic and the haveFix gate stay as they are. A test should build its own TaskState and check a few things. With no fix, no line is drawn. With a fix, the line follows destination.valid and navigationActive through allowGotoWithTask. The line's end point is the record held in that state's destination.